The "does not fit an ASDU" notice is remembered process-wide, so a second outstation in the same process, such as a test or a restarted station, never reports its own unsendable points. Each station should report each unsendable point once, on its own.

Today report_unsendable keeps a function-local static mutex and a static unordered_set of point keys. It stops recording once the set reaches max_refusals_remembered, and it stays silent for any IOA/type pair it has already inserted. Because that state lives for the whole process, it outlives any one station. The rest of the outstation is moving its shared state into a station object: value_store_lock replaces core::value_store_lock, and value_update takes a station. This dedup set is one more piece of hidden global state that should go the same way.

So I am giving report_unsendable a station& and using st.unsendable.lock and st.unsendable.reported in place of the statics. The cap and the print behave exactly as before. The header can forward-declare struct station rather than include the station header. Every caller has to pass its station, and that still needs a look. A test should build two stations and check that the same unsendable point prints once in each, not once overall.